When several commands queue up within one command-rate delay, the timer sends them all to the manager as a single batch. Every command in that batch is prepared against the piece as it stood before the batch ran. For commands that add or remove measures or tracks this gives wrong results. For example, a second measure removal frees measures that the first one left in the grid. Such commands need to run against the piece as the earlier commands left it.

Right now `SendCommands` drains the whole queue into one `MCCommandList` through `TakeCommands` and hands it to `m_pManager->OnCommand`. The manager prepares each command before processing any of them, so structural commands in the same batch see stale state. The fix is to split the batches in `SendCommands`. I take commands from the head up to, but not including, the first `CMD_ADDMEASURE`, `CMD_REMOVEMEASURE`, `CMD_ADDTRACK` or `CMD_REMOVETRACK`. If that kind of command is at the head, I take it alone. Ordinary commands keep batching together, so batching only ends at a structural command or when the queue runs out.

If anything is left in the queue, I rearm with `SetTimer(TIMER_ID, m_nRate)` before calling `OnCommand`, because the call may destroy the manager and this timer. If `SetTimer` fails I only trace it, and the leftovers wait for the next posted command. The header comment needs to describe this.

A test should post plain, remove-measure, plain, plain, add-measure and remove-track commands. It should expect the batches 1, 2, "3,4", 5, 6 on successive delays, with every command freed at the end. The test command needs a settable `GetCommandId` for this.